The report HTML tests keep their own private copy of the golden-file comparison. The copy in the test-report tests and the one in the QC-report tests are identical apart from the data subfolder. Each copy has its own print-time masking, its own CHEMDESK_UPDATE_GOLDEN handling and its own first-difference message. This makes drift between suites likely and every fix twice the work. I want one shared comparison that behaves the same in every report suite.

Right now `compareGolden` in this test builds a path under testDataDir() plus "/testreport/golden/" plus the name and ".html". It runs the HTML through `stable`, which swaps the 打印时间 timestamp for "打印时间:<now>", and appends a newline. When CHEMDESK_UPDATE_GOLDEN equals 1 it rewrites the file. Otherwise it reads the golden file and fails on a mismatch, quoting about 120 characters around the first differing index. The QC-report test carries the same body with "qcreport" in the path, and both also define an identical `writeLogo`. That duplication is the whole problem.

I'll move the comparison into a shared test header and have each suite's `compareGolden` call it with its subfolder name, so the path, masking, newline and update mode stay exactly as they are. Keeping the thin `compareGolden` wrapper means the existing slots don't change. I'll pass the subfolder instead of a full path because that is the only thing that differs between the suites. The local `writeLogo` copies can go too. Whether they are now unused or have a shared equivalent still needs a look, as does whether `writeHospital` should follow into the shared code.

One edge case is that QFAIL and QVERIFY only return from the helper, not from the calling slot. Callers that do work after `compareGolden` therefore need QTest::currentTestFailed or a similar check. The check that matters is that every existing golden file still passes unchanged and that the update mode writes byte-identical files. Any change to the masking regex or the trailing newline would show up there.